When the secrets (cheats) file cannot be written after a qualifying score, the player hears nothing, so a blind player never learns the award failed. The game should speak a short notice in that case, and still report the failure on stderr.

Today awardSecrets reports a write failure only on stderr and deliberately plays nothing. The test pins that down by expecting played() to be empty. For an audio game this is silent failure: the player is left thinking nothing happened. Other failed saves, such as the score table with info/hsn.wav, are already being made audible. So this one should match, and play a notice, info/csn.wav, instead of the usual announcement.

The test keeps its setup. A folder stands where cheats.txt.tmp would go, so the atomic save cannot create its temporary file. It should check three things: the stderr message "secrets file could not be written" is still there, cheats.txt does not exist, and the only sound played is info/csn.wav. I'll rename the test to say the failure is told instead of announced. The sound file itself probably needs adding to the game's info sounds, which still needs a look.